When a plugin asks for the inventory filtered to one item name, the sim first builds the character's entire ordered carried list and only then drops the mismatches. Big inventories make this lookup needlessly expensive. A name-filtered inventory query should cost only as much as the matching items, while keeping the listing order.

Right now SimWorld::CarriedBy makes one pass over objects_. It puts every object worn by the character, or contained in its main pack or side packs, into per-container buckets. It then assembles those buckets in listing order. WorldServiceImpl::Inventory calls it and afterwards keeps only the objects whose name equals the requested one. So each non-matching object is collected and ordered along with everything else, only to be thrown away. I'll give CarriedBy an optional std::string_view name that defaults to empty. It will skip non-matching objects at the top of the loop, before they go into any bucket, so whatever ordering runs afterwards only sees the matches. Because the filter sits before the wielder check and the container bucketing, the relative order of the kept items is the same as in the full listing.

With an empty name every object is still considered, so the existing callers, including the new IDRequestor test that walks the full carried list, behave as before. The header needs <string_view> and the default argument. Inventory then just forwards its name. A test should check that a named query returns exactly the matching items, and in the same order, as filtering the full list.